Two things about how the program starts its GUI toolkit need fixing. First, when XDG_RUNTIME_DIR is not set, as happens when running as root, the toolkit prints a warning on every start. Second, the program's interface is Chinese, but the toolkit's own texts stay English: file dialog labels and standard buttons such as Cancel and Save. A half-English dialog looks broken. The toolkit should start quietly in either case and leave nothing behind when the application ends. Its own texts should appear in Simplified Chinese under every locale whenever its translation files are installed, and fall back to English otherwise.

Today the Application constructor clears a few scaling variables, builds a Session, and creates the QApplication. It installs no translator. It also does nothing about XDG_RUNTIME_DIR, so in a session without one, such as root's, Qt complains every time it starts. The destructor tears things down in order: procedure, key watcher, application, held keys, session.

For the runtime folder, I want to act only when the variable is unset or empty. If the user already has a folder, I don't touch it. I create a fresh folder with mkdtemp in the system temp directory, using an ombrel-runtime-XXXXXX template. mkdtemp creates it with mode 0700, which is what Qt checks for, and a unique name avoids clashes between concurrent runs. Reusing a fixed path would risk wrong ownership or stale permissions. This has to happen before the QApplication exists, because Qt reads the variable during startup. If temp_directory_path or mkdtemp fails, I give up silently and return an empty path, and Qt's warning simply comes back. I keep the path in the Session, next to the other toolkit state. After the application is destroyed, I unset the variable and call remove_all with an error_code, so cleanup never throws from the destructor. Because an empty path means "nothing made", I only ever delete a folder this process created.

For the texts, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I deliberately load it regardless of the system locale, since the whole interface is Chinese anyway. If the file is missing, I skip it and Qt keeps its English defaults. The QTranslator must outlive its installation, so the Session owns it. I reset it before the application, because removing a translator after the QApplication is gone would be wrong. The header comment on the constructor should describe both behaviours, and Session needs the new members along with their includes.

A test should call QCoreApplication::translate on a few QFileDialog and QPlatformTheme strings, such as "Look in:", "File &name:", "Cancel" and "Save", under the C locale that the tests' main uses. It should expect CJK characters in each result. That pins down that the translation is applied whatever the locale. The test will probably depend on the translation file being present on the test machine.